The CD marker bar and the progress dialog each carry their own copy of the same painting routine. It blits a skin bitmap onto a device context, or fills the area with a solid colour when there is no usable bitmap. Keep one shared implementation so the two paint paths cannot drift apart. Also drop the unused bitmap-release API.

CDMarker::DrawLayer is a private const member, but it uses no member state. It takes a canvas, a Bitmap, a width, a height and a fallback colour. It creates a MemoryDc compatible with the canvas, selects the bitmap into it with SelectedBitmap, and if that succeeds it BitBlts width by height to 0,0. Otherwise it calls FillSolidRect. CProgressDlg::OnPaint repeats this logic inline, using the client rect and CDMarker::kEmptyColour. Since the logic only touches GDI wrappers, I will move it next to MemoryDc and SelectedBitmap as a free function declared in the GDI objects header, with a comment on the contract. This makes more sense than turning the other class into a CDMarker friend or subclass. The GDI objects source file needs the graphics_flags include for SRCCOPY, and probably for the fill as well.

I also plan to remove Bitmap::Detach. I believe nothing calls it, but I'll grep to confirm. Behaviour should stay the same, with one wrinkle. The dialog's old fill used the client RECT as given. The shared version fills RECT{0,0,width,height}, and that matches only because GetClientRect's origin is at zero. A test should cover three cases: the blit when selection succeeds, the fill when the Bitmap is empty, and the fill when selection fails.